The Qt test runner's entry point relies on POSIX-only calls and a separate cleanup step to give the tests an offscreen display and a private runtime directory. It works, but it is longer than it needs to be and is tied to one platform family. I want the same setup done with Qt's own facilities: shorter, portable, and still removing the runtime directory only after the application is gone.

Right now main checks QT_QPA_PLATFORM with getenv and sets it to "offscreen" with setenv when it is missing. It builds a "tivra-qt-test-XXXXXX" path under std::filesystem's temp directory, creates it with mkdtemp, and points XDG_RUNTIME_DIR at it. The QApplication then lives in an inner block, so it is destroyed before remove_all deletes the directory. That ordering is correct, but it needs a result variable, a flag and an error_code only for teardown. Qt already covers each piece. qEnvironmentVariableIsEmpty and qputenv replace getenv and setenv. A temporary-directory object, declared before the QApplication, deletes itself on scope exit. Locals are destroyed in reverse order, so the application goes first and main can return RUN_ALL_TESTS() directly. The path goes through QFile::encodeName so it reaches the environment in the local 8-bit encoding.

One behaviour does change. A QT_QPA_PLATFORM that is set but empty now also gets "offscreen", where before only an unset variable did. That seems right to me. If the directory cannot be created, isValid() is false and XDG_RUNTIME_DIR is left alone, just as a failed mkdtemp left it before. The created directory probably has owner-only permissions, as mkdtemp's did, but I should confirm that. To test this, I will run the suite and check that no runtime-directory warnings appear and that no temporary directory is left behind afterwards.